In the month calendar of the date picker, clicking an empty padding cell before the first or after the last day of the month can report a bogus date as chosen. Looking up a day's button can also return a blank cell instead of the real day. Blank cells should never act as dates.

Right now `CalendarMonth` keeps `m_cellDates` in step with the `m_days` buttons, and blank padding cells hold default-constructed, invalid `Glib::Date` values. The click handler only checks that the index is in range, so a blank cell emits `m_dayChosen` with an invalid date. `dayButton` scans for the first cell equal to the requested date. GLib's comparison treats an invalid date as equal to anything, so a leading blank cell matches first and its button is returned. Whatever styling or focus `setSelection` probably applies through `dayButton` then lands on an empty cell.

I'm adding a `valid()` check in both places rather than storing sentinel values or splitting the storage. That way the blank cells stay in `m_cellDates` and the index alignment with `m_days` is kept. I'll note in `dayButton` why the check is there. I'm not sure whether other code compares entries of `m_cellDates`, so that still needs a look. Tests should pin down three things: clicking a blank cell emits nothing, `dayButton` for the 1st of a month that starts mid-week returns the real cell, and a date outside the month gives `nullptr`.